The single-game replay steps one event every two seconds, but it keeps time in a float of milliseconds and an int. On an installation that runs for days, the steps stop being accurate after a few hours. After about 24.9 days the int overflows. The replay should keep stepping correctly for as long as the program runs.

At present `now()` returns the timer's `getElapsedTimeMillis()` as a float, and `lastTick` is an int that gets the truncated value. `update()` compares `t - lastTick` with `period`, which is 2000. Past 2^24 ms, about 4.7 hours, a float's step is larger than a millisecond, so that comparison drifts. Past 2^31 ms the cast to int no longer fits, and the subtraction gives nonsense, so the replay could step every frame or freeze. Widening `lastTick` alone would not fix this, because the float source is already imprecise. So the timer has to publish a whole 64-bit millisecond count, and I read that instead.

`now()`, `lastTick`, `getLastTick()` and the test clock's `std::function` all become `int64_t`, and the casts go away. Any test that sets a clock returning float will not need its lambda changed. A test should pin down a fake clock beyond 2^31 ms. With that clock, the replay must advance only once more than 2000 ms has passed since the last tick. `getLastTick()` must then report the exact value.